A port's sent stream keeps counting across its Runs within a test, so nothing reports how many bytes a port has sent since it was last started. The GUI and tests need that per-Run figure for display and checks.

Today m_Sent[i] is reset only in OnTestStart, so its End() position grows through every Run of a port in the test. OnRunPort bumps m_nRunningPorts, flags the first packet as pending and marks the port running, but it records no baseline. Anyone wanting "sent this run" would have to snapshot End() themselves. I'll keep the stream continuous, because resetting m_Sent on Run would probably disturb the check that compares received bytes against what was sent. Instead I'll store End() in a per-port atomic in OnRunPort. It is atomic because the GUI thread writes it while other threads read it. In OnTestStart I'll zero it next to m_Sent[i].Reset().

The accessor subtracts the baseline from End() and clamps the result at zero, in case a Run happens between the two reads. The header also gets a const Records() overload so const callers can use it. A test should run a port, send some bytes, and check that the count matches. It should then stop the port, run it again, and check that the count restarts from zero while Sent().End() keeps its full total. After a new test start, both should read zero.